Several test files carry their own long, slightly different comments about GCC bug 105651. Each explains why strings are built by appending instead of chained with +, and they disagree on which GCC versions are affected. Short constant initialisers and case tables are also wrapped more than the line width needs. The explanation should have a single home, and the test code should read more compactly and consistently.

Right now big_reply() carries a three-line comment saying it is built by appending because GCC 14 at -O2 reports a false out-of-bounds copy for chains of std::string + "literal" (bug 105651). Other test files repeat that note in their own words, some naming GCC 12 and 14 and some only GCC 14. That kind of drift tends to grow. I want one authoritative explanation in docs/testing.md, with each site keeping only a short pointer such as "appended: GCC bug 105651, see docs/testing.md". Then a reader still learns why a site looks odd and knows where to read more. I am not removing the comment outright, because someone would probably "simplify" the code back into a + chain and bring the warning back. The docs file has to actually contain the explanation.

In the same pass I am joining kQuestion onto one line, since it fits the wider column limit the other files now use. This only reflows layout and wording. No test logic or string value changes, so the tests should pass unchanged, and a build at -O2 with GCC 14 should stay free of the warning.